Today Revancha starts the same map, teams and goal again but drops the rules the match was played by, so a balanced, hard match comes back under the classic rules. The next run also forgets which rules were chosen. Revancha should keep the rules and difficulty. Every match started from the menu or from Revancha should play differently, with a fresh random seed, so no two play out the same.

Right now the revancha record in main keeps ruta, maxp, tipo and meta, and the pantallafinal::otra handler calls cargarmapa with those four only, so the reglas argument falls back to its default. recordarpartida also takes no rules, so the saved ajustes never learn which rules were picked. I'll add a reglas field to revancha. On Revancha I copy it, set semilla to 0 and pass it on, so cargarmapa draws a fresh seed and the match is not the same one again. That means cargarmapa has to fill in any zero seed. The seed comes from a static semillanueva, which never returns 0 because 0 means "none chosen". recordarpartida gets an optional reglas parameter. Network matches need their rules remembered too, so I add a separate recordarreglas, which recordarpartida calls. recordarreglas stores the rules with the seed cleared: a stored seed would replay the same match on the next run.

To test it I'll add reglasjugadas, which reads p.juego().regla through esperar, like instantanea does. The test should start a match from the menu with equilibradas and dificil and check that the mode and level come through and that semilla is not 0. Revancha probably needs a check as well: the same rules but a different seed.